The C++ sources and tests are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to. Short loop bodies sit on the same line as their `for` or `while` in some places and on the next line in others. Access specifiers are indented differently from file to file, and brace-initialised tables of file names are aligned by hand in ways that have drifted. I want the whole tree, including the shipped-data tests, to follow one mechanical style so that reviews show only real changes and nobody has to hand-align tables again. Behaviour must not change.

The shipped-data test file checks that each month file has every day, that the red days match a fixed set, and that every abbreviation is explained in Abbr.DAT. The logic is fine, but the layout is not uniform. The `ASSERT_TRUE` on single-character keys carries its message stream on the same line and runs well past the width used elsewhere. So does the `EXPECT_NE` about notes carrying no sign, and so do the long separator condition and the `missing.insert` in the abbreviation scan. Several single-statement loops keep their body on the header line: the leading-space trim, the push of the three extra file names, and the final `ADD_FAILURE` loop. The red-day set is a column-aligned table whose padding no longer lines up.

The root cause is that formatting has been done by hand, and the hand alignment is fragile. Each new entry, such as another month file, forces someone to re-pad the whole table. The same drift shows in the file-name array in the base-loading code, in the month list of the typikon test, in `MonthFileNames` and `DaysInMonthFile` in the shared data-check header, and in the fuzzer and the bad-input tests.

I am running the project's formatter over the tree instead of fixing the worst lines by hand, because only a tool keeps this from coming back. The output is deterministic: long stream expressions break before `<<` with a continuation indent, and long boolean conditions break after `||`. Loop bodies always go on their own line. Access specifiers such as `public:` and `protected:` get the same small indent everywhere. Trivial inline functions like `DataDir` and `CheckDir` are expanded into full bodies. Brace tables are re-aligned by the tool, which collapses the red-day set to tighter columns. The 22-entry `kNames` array goes to one entry per line, probably because its empty-string slots stop the tool from packing it. I am accepting whatever the tool produces rather than overriding it locally, since a local override would defeat the purpose.

The risk is changing meaning while moving text around, so I need to check the edge cases. Pulling an unbraced loop body onto the next line keeps it as the single controlled statement. That holds for `line.erase`, `files.push_back`, `huge += line` and the `ADD_FAILURE` macro call, none of which expand into multiple statements at the use site. Splitting a `<<` chain or an `||` chain across lines does not alter evaluation. String literals, including the `'\xAB'` character and the Cyrillic test row, stay byte-for-byte the same because the formatter only breaks between tokens.

One change in the fuzzer is not formatting: the manual setting of `CurStyle`, `Year`, `Month`, `Day` followed by `RecalcAfterYearChange` becomes a single `GoToDate` call. That is probably a separate cleanup that travels with this one, and I should confirm that `GoToDate` really does the same steps before relying on it.

For verification, no new test is needed. The existing suites, including the fuzz target's build, must compile and pass exactly as before. Running the formatter a second time should produce no changes, which confirms the configuration is stable and CI could later enforce it.